Tests that need a company database seed it with long raw INSERT strings, each listing every column of NOTAFISCAL, FILIAL, INSCRESTAD and the rest. When the schema gains a column or a constraint, every copy has to be found and fixed by hand, and the real intent of each test is buried in boilerplate. Seeding should be short and shared, state only the fields a test cares about, and report errors clearly.

The schema test for letter constraints first inserts a full NOTAFISCAL row through execOk, with sixteen literal columns (company, series, model, emission date, value, environment, operation type and so on). The test only cares that an invoice exists for branch '0001' and lancto '0000000001', so that CARTACORRECAO rows can reference it. The other fixtures do the same. The filter and grid suites pass arrays of raw INSERT strings into openCompany, and the report suite builds its letters with its own prepared queries. These copies drift apart as the schema changes. Also, a failed seed in this test comes back as a bare false with no message.

The plan is to move seeding into a shared CompanyBuilder in the test support code. It takes a QSqlDatabase and has chainable calls such as invoice, twoCompanies, state and registration. It fills in sensible defaults and keeps the first error, exposed through ok() and error(). Here I set only filial and lancto on an InvoiceRow and assert seed.invoice(invoice).ok(), streaming seed.error() when it fails. I keep the CARTACORRECAO insert as raw SQL because that statement is what the test is checking. The defaults still have to satisfy the NOTAFISCAL constraints that the old literal met. I should probably check what the builder does about the EMPRESA, FILIAL or TIPOOPERAC rows the invoice references, since the old test inserted none of them. Then the constraint assertions that follow should still pass without change.